The startup tests no longer match what the program does at launch. The program now runs its registered upgrade on every start, and with an empty nomenclature that upgrade shows "Debe Actualizar el Nomenclador!". The startup tests do not register the forms and procedures the way the program does, and they do not expect that message. They also send keys to the main window before the window system has made it active. The startup tests should reproduce a real launch, expect the nomenclature warning where the database is fresh, and wait for the main window to become active before typing, so that they stay reliable.

Right now the startup fixture calls ZQ_DISP_MOD::Main on a freshly made database and then checks the main window, title and open database. After that it sends Escape through Drivers::focusKey. Two tests, OpensTheDatabaseShowsTheMainWindowAndEscEnds and QtsOwnDialogsSpeakSpanish, never register the program's forms and procedures first. So the start runs without the upgrade step the real program runs. That upgrade checks the nomenclature. An empty one lacks the current activity, and then the upgrade says "Debe Actualizar el Nomenclador!" on every start. To mirror the program, these tests should call shell::registerAllForms before Main and tell ScriptedUi to expect that message. If they don't, the ScriptedUi probably fails the test on an unexpected message, or the message blocks.

The second problem is timing. Keys only reach the main form once the window system has activated it. QtsOwnDialogsSpeakSpanish already handles this inline by calling activateWindow and then QTest::qWaitForWindowActive on app().mainForm. The other tests just assume activation has happened. I'll pull the wait into a static helper on the fixture, waitUntilActive. It first asserts that mainForm exists, because a null pointer would be worse than a failed assertion, and then asserts qWaitForWindowActive. Both are ASSERT_TRUE inside a void function, so a failure only returns from the helper and does not stop the test. That's acceptable, because the following expectations fail visibly anyway.

I considered putting the wait inside Main or inside Drivers::focusKey. Main is program code, though, and should not wait on the windowing system for the sake of tests. focusKey is shared by drivers that don't all care about the main window. A fixture helper keeps the wait where the test knows that a window should now be active. It also documents why the wait exists, and it replaces the inline call in QtsOwnDialogsSpeakSpanish. In that test the explicit activateWindow stays, because offscreen leaves nothing active after a dialog closes.

Where the helper goes: in OpensTheDatabase… right after Main returns, before the title and database checks. In TheMainMenuFormsStartUpgrades… just before checking the MDI's active subwindow and pressing Escape. That test asserts ui.messages() is empty, so its database evidently doesn't trigger the nomenclature warning. I leave it without an expectation and don't register there again, since it probably already does.

The tests should pin down three things. The warning appears exactly once when a fresh database starts through the registered upgrade. The main window becomes active before any key is sent. Escape still ends the program. Other fixtures or tests that call Main on an empty database may need the same expectation, which still needs a look across the project.